Three build tools each carry their own copy of the "read a whole file into a string" helper, and the copies have drifted: this one never checks whether the file opened. I want one shared way to read a file, so that the tools stop duplicating code and stay consistent.

Right now readWhole in assetcheck opens an ifstream in binary mode and streams rdbuf() into an ostringstream. It never tests whether the stream opened, so an unreadable file just gives an empty string. The other two tools keep a near copy that returns a bool and fails when the open fails. I'll move that logic into a shared readWholeFile(path, text) that returns a bool, and point all three tools at it. Then their local copies and the now-unused fstream and sstream includes go. The floortool still includes fstream, probably for some other use, so that include stays.

Here I keep readWhole's signature that returns a string, so its callers don't change. I'll drop the bool and add a comment noting that an empty result is caught by the parse that follows. That matches how things behave today. I also need to check that the shared header's include path works from each tool's build.

A test should pin down two cases. A file with binary or CRLF content reads back byte for byte. A missing file gives false and, here, an empty string.